When the daily backup fails because data.mdb itself is damaged, the cashier sees only the usual backup warning, as if selling could go on. A damaged file should be reported as damaged, with a warning not to sell on it and directions for restoring the newest daily copy. This keeps sales from being written into a broken file.

Today the backup header gives a Result that only says Failed, with a message, the pruned names and the prune flag. The caller cannot tell a full disk from a damaged source, so every failure gets the same mild warning. I add a sourceDamaged flag to Result, so the daily backup can show an error box in that case. The backup module itself should write that text, because it knows the folder and the daily names. So I declare newestDaily, which picks the newest valid dailyDate name in the folder, and damagedText, which names the file and what the check found. It then either points to that copy with restore steps or, when there is no copy, says to contact support. Only copies under final names count, because those passed their check.

Startup can use the same text when a quick check at launch finds damage. A test should pin down both forms of the text and that the newest of several daily copies is the one picked.